The form preview lets me select controls by clicking, move them by dragging, and nudge them with the arrow keys. I cannot size a control with the mouse, though. I cannot sweep a band over the background to select several controls at once. Tab does not step from control to control. There is also no layout grid to align to. The preview already paints grid dots, but it does nothing with them. I want the preview to edit like a normal form designer: grab handles for sizing, rubber-band selection, Tab to walk the controls, and optional grid snapping. Laying out a form with only the keyboard and the Inspector is slow.

At the moment the preview has one mouse gesture. A press on a selected control sets m_armed, and moving far enough turns that into a drag that accumulates m_dragOffset. The drag reports once through moveRequested when it ends. Everything else is keyboard: arrows move, Shift+arrows size through resizeRequested, and Delete and Ctrl+A work. The selection outline already draws grab squares on its corners, but nothing can be done with them. The dots come from a fixed GridStep constant, and nothing snaps to them. What's missing is not a bug so much as a whole set of gestures the header never modelled.

A single m_armed flag cannot tell which gesture a press started, so I am replacing it with a small Gesture enum: None, Move, Size, Band. The mouse handlers can then branch on it, and cancelling can reset one field. Each gesture needs its own state. For sizing, m_handle says which edges move, with x and y each -1, 0 or 1, following the same convention as the HandleSides table in the source. m_edgeMoves holds the per-edge deltas as QMargins. For the band, m_dragPoint marks the current corner and m_bandAdds records whether Ctrl or Shift was held. m_grabbed keeps the control that was actually pressed, so that snapping aligns that control's edge or corner to the grid and the rest of the selection follows by the same amount. Snapping each control separately would distort the group.

The preview still changes nothing itself. Sizing is reported once at release through a new edgesMoveRequested(dLeft, dTop, dRight, dBottom). The owner applies one recorded change that moves the same edges of every selected control, using withEdgesMoved, which never leaves a control smaller than a pixel. The band is reported through bandSelectionRequested with the touched controls in form order and the add flag. The owner merges them with the current selection when adding and skips duplicates. A control counts as touched if the band covers any pixel of it, so a long control need not be swept whole. While the band is drawn, shownSelection outlines what the selection will become. During drags, shownRectOf paints controls at their dragged place or size.

Some cases need care. A handle and a control body can overlap, and I want handles to win, because otherwise a small control could not be sized. The exception is a press with Ctrl or Shift held, which remains a selection toggle. Handles of the first selected control sit on top of the others. Each handle's hit area extends a pixel past its drawn square. The cursor should change to a sizing shape over a handle, via updateCursor. For Tab, I override focusNextPrevChild so that Tab and Shift+Tab cycle through the controls, wrapping from the last to the first, and emit selectionRequested with toggle false. Ctrl+Tab still leaves the preview. Because keys now act on an unseen target, the preview draws a focus frame when it has keyboard focus. forget must also clear m_grabbed if that control leaves the form mid-gesture.

Grid visibility and snapping get setters, with the grid shown by default and snapping off. The window probably wires these to a View or Format menu and saves them under settings. The grid step itself presumably moves into the shared arrange code, since the preview now includes it.

Tests should drive real mouse events on a shown window with three placed buttons. They should check: each handle's resulting rectangle, as one undo step; the cursor shape over handles; a band selecting touched controls, and adding with Shift; Tab wrapping and Shift+Tab going back; snapped moves and sizes, and Ctrl+arrows with the grid on; and that Ctrl over a handle toggles the selection instead of sizing.